The agent that `run` brings up today has no way to serve the local status page. It also leaves out the self-update's hooks into its core, and it always runs in the foreground until interrupted, even when a service manager starts it. The agent built by the CLI should serve the local page and use its one-time open codes. It should carry the update hooks into its core. Under a service manager, `run` should behave as the service and exit with status 1 if the agent stops without being asked to.

Right now Agent owns the runner, the sign-in client, System and App, and AgentOptions holds only a clock and a CA file. App already accepts updates, on_hello_ok and on_start in AppOptions, and it is gaining a local_ui callback that runs beside the printer task. The CLI never fills any of these, so none of it reaches a real agent. I'll add the three update hooks to AgentOptions so agentMain can pass what it wires up for updates. Agent also needs an OpenCodes and a LocalAgent as members. LocalAgent points at app_, so it has to be declared after app_ and set in its default member initializer. The local_ui lambda given to App only captures `this` and reads localAgent_, codes_ and clock_ when it runs, so declaring localAgent_ after app_ is fine as long as App::Run is what calls it. The header needs <functional>, the local_agent header and the open_codes header.

runAgent's comment changes too. It now picks between running as the service and running at a prompt, and it exits with status 1 if the agent ends unasked. That behaviour still needs checking in the .cc file. The AppTest cases should pin down two things: LocalAgent status before and after sign-in, and a PATCH to the local server becoming a printer.update frame only while connected.